Each CLI command that works on a month (month, its resave variant, the changed-month commands, calendar, print) parses its own argument list. The same "YYYY-MM" and "--group ID" handling is written several times over with slightly different rules and error messages. The calendar command, for example, gives a fixed usage string, while the month command reports "unexpected argument". The commands should receive their month, group and related options already parsed and checked in one place. That way the rules and messages agree across commands, and the command bodies only do the work.

In this file, `run` takes the raw argument vector. It calls a local `parse_arguments` that reads a `YYYY-MM` with `parse_year_month`, then accepts `--all-groups` and `--group ID`, using `cli_number` for the id. A flag turns these options off for resave, so resave accepts only the month and rejects anything else as "unexpected argument". The calendar command has its own `Request` and parser that allows exactly one or three arguments. The print command has a `PrintRequest` with template, worker, day and out. These parsers overlap, drift apart in their messages, and each command repeats the parse-then-fail lines at the top.

My plan is to make the shared shape a `MonthRequest` holding a `YearMonth when`, an optional `group_id` and an `all_groups` flag. Parsing then moves to a single caller, probably the CLI dispatcher, which has to be written or adjusted to build these requests. `run_month_command` and `run_changed_month_command` take a `MonthRequest`. `run` keeps its data-dir check, the `LoadedMonth` open, the optional change, the save and the JSON output, but reads `request.when.year` and `request.when.month`. I don't give resave a request with an ignored group. Since it never accepted options, `run_month_resave_command` takes only a `YearMonth` and builds `{when, std::nullopt, false}`. That keeps in the signature the rule the `options_allowed` flag used to enforce at runtime.

Letting each command keep its parser but share a helper would still leave every command with its own loop and its own message wording, so I'm not doing that. `cli_number` appears to leave the shared header, so wherever the central parser lives has to provide that number parsing. The print command's `PrintRequest` moves out of its source file, so its definition and the callers of `run_print_command` need a look. The header for these commands also has to change to the new signatures.

Tests should cover the central parsing, and a few cases matter most. A missing month or a malformed one must be rejected. `--group` must come with a numeric id and be rejected without one. `--all-groups` must set `all_groups` for the month command. Resave must refuse any extra argument. Calendar must keep its behaviour for a plain month and for a month with a group. On the command side, a test with a request for a group that does not exist should still end in the same failure.